The wizard's shared tables, which hold the page list, the setup types, the components and the process-wide selection state, include GTK and keep widget pointers in them: each page entry holds its built widget, each page config holds its GTK builder, and each component entry remembers its check button and description label. Any other front end, and any test of the selection logic, has to drag GTK along. The tables should describe only what the wizard offers and what is selected. The graphical interface should own and find its own widgets, and behave exactly as it does now.

Today `buildWizard` fills `DialogPages[i].widget` by calling `DialogPages[i].config->createMainArea(window)` and adds each result to "pages_stack". `adjustCurrentPage` reads `page.widget` to show it and make it the visible child. `adjustComponents` walks `Components` and uses `component.enableButton` and `component.label`, which `createComponentsMainArea` stores while it builds the grid. So the GTK layer writes its widgets back into the wizard tables, and that is the only reason the tables header needs `<gtk/gtk.h>`. I am dropping `widget`, `createMainArea`, `enableButton` and `label` from those structs and moving each use into the interface.

For the pages I keep a file-level array of page widgets here in navigation, indexed like `DialogPages` and sized by `MAX_DIALOG_PAGES`. A new `buildPages(mainWindow)` fills it and adds every page to the stack, so `buildWizard` just calls it. Choosing the builder for a config now goes through `createMainArea(*config, mainWindow)` from interface/pages.h, so navigation has to include that header. `adjustCurrentPage` keeps its behaviour: it still sets "current_main_area", shows the page and makes it the visible child, only now from the array. Tests and the fixture still need a page's widget, so I expose `pageWidget(index)`. It returns nullptr for an index below 0 or at or past `NumberOfDialogPages`, and the fixture's `if (GtkWidget* page = pageWidget(i))` guard keeps working.

For the components I could add a second array, but the builder already registers every check button and label under "component%d_enable" and "component%d_label" through `addNamedWidget`. Looking them up by name with `lookupWidget(mainWindow, ...)` reuses that and costs nothing new. It does mean `adjustComponents` and `adjustComponentsFromSetuptype` need the main window, so both take it as a parameter. The callers in `onDialogNextButtonClicked` and `buildWizard` pass theirs. `onComponentEnableToggled` gets it as the signal's user data, so `createComponentsMainArea` has to connect with `window` and not nullptr. A 32-byte `snprintf` buffer is plenty for these names.

The edge cases match what the stored pointers covered. A component that is not available gets no button, so the lookup returns nothing and it is skipped in both loops. When "AutoSelectTypical" drops the components page, no "componentN_enable" widget is ever registered and `adjustComponents` quietly does nothing. The "toggled" re-entry stays as it is: setting a button active may run `adjustComponents` again, and the comment still holds. The lock pass still greys out both button and label when `componentLock(i)` is not `ComponentLock::None`.

While I am in `fillReviewText`, the manual `g_free` of the converted review text can go. I'll hold the string in `GCharPtr`, which frees it when the function returns. The same cleanup applies in `keepNewestLines`, `fromUtf8` and `findFile`, where in `findFile` `release()` hands ownership back on the success paths. With the GTK types gone from the tables, `ComponentEntry` can be read as const in the components builder.

Tests need to pin down that the page order and names are unchanged when read through `pageWidget(i)`, and that every page's parent is still "pages_stack". The auto-select test should check by name that "component0_enable" does not exist, since there is no `enableButton` left to compare. It should also check that `SetuptypeSelected` and `ComponentsSelected` still come out the same. Clicking a component's check button should still update the selection and the lock sensitivity, which now relies on the window reaching the toggle handler.